When an update over Ethernet goes wrong in the field, nothing records what actually went across the wire. Users want `--capture FILE` to save every byte exchanged with an Ethernet instrument as pcapng, so a session can be opened in Wireshark or replayed in the simulator.

The Platform seam holds the console, the clock, the executable's folder and facts such as ProcessorBrand. It has no place for anything that watches the network. An EthernetLink is made lazily by LinkOf from a Bus's Host, so the Host is the one object every link can reach at creation. I give Platform a plain, non-virtual Wire()/SetWire() pair over a private WireObserver pointer that defaults to none. LinkOf then copies it into the link's Observer before the first connect. I choose this over threading the observer through every Bus constructor or adding another pure virtual that each Platform implementation, test fakes included, would have to override. A forward declaration keeps the platform header free of the capture headers.

Wrappers need care. ConsoleOnStandardError forwards to another host, so it must copy host.Wire() in its constructor, or links made through it go unobserved. Other delegating platforms probably need the same and still need a look. A test should pin down three things: with no wire set, a link's Observer stays null; a wire set before the first link reaches that link; and the console wrapper carries its host's wire.